In the randomized test generator, the struct that describes each fixed test table (its name, attribute list, and whether it holds numbers only) is called `TableSpec`, and its loop variables are named `spec`. The word "spec" is ambiguous here. It suggests a specification or a test case, while the struct only records the layout of a table. Readers of the fuzzing code have to stop and check what it means. The struct and its local variables should have a name that plainly says they describe a table's layout. Generated tables, expressions and behaviour must stay exactly the same.

Today `TableSpec` holds three fields: `name`, `attributes` and `numbers`. It is used in four places. `kTables` lists the five tables R, S, T, U and N. `Generator::tables()` walks `kTables` to build rows, using a `spec` variable. `Generator::leaf()` picks either `assigned.front()` or a random entry from `kTables`. The private member `assigned` is also a vector of `TableSpec`. The type describes the structure of a table and nothing more, so I want a name that says so. `TableShape` fits, with `shape` as the matching variable name.

I am keeping this a pure rename in an anonymous namespace. Restructuring or merging the struct with `Table` is out of scope, because `Table` is the built object from `test::makeTable` and this type is only the template for it. The fields keep their names, since they already read well. The `spec` locals in `tables()` and `leaf()` become `shape`, so the old word does not linger. In `leaf()` the longer type name pushes the ternary past the line width, so I break it after the `=`.

The declarations sit inside an anonymous namespace, so no other file should refer to them. I still need to grep the project for `TableSpec` in case a header or sibling test uses the name. The logic stays the same: the `chance(15)` empty-table case, the `below(6)` row count, the `g`/`h` group column for number tables, and the `chance(20)` duplicate rows are untouched. A check should confirm that the file compiles and that, with the same seed, the generated trials and their outcomes are the same as before.